The skin's link buttons read the global launcher configuration directly, so the skin form cannot be built or tested without that global being loaded. Link clicks should use settings that the owning form hands over, while behaving exactly as before in the running launcher.

Today LGBtn1Click passes sender.Tag and the global LauncherConfig to LinkActionForTag, and it includes package/LauncherConfig.h only for that call. The skin form therefore depends on process-wide state. The same thing is being untangled elsewhere: LauncherDirectoryInputs and LauncherServerFilter now take the config or the _OnlyAwake value as parameters. The skin's ResetComponentOffset and LoadImageresource are also being replaced by the versions that take an exe path and package locations.

I could pass the config into each click, but that handler has no caller that could supply it. So the form keeps a LinkSettings member, and TfrmMain::CreateSteps copies LauncherConfig into it right after initconfig(). There is a timing edge: a click before CreateSteps would see empty settings, and I probably need to check that the buttons can't fire that early. I also need to confirm where LinkSettings is declared and that its header still brings in the type. A test should build the skin with chosen LinkSettings and check that a tagged click resolves to the expected OpenUrl action without touching the global.